Each movie download sets up a fresh set of large write buffers, and every first touch of a page in them costs a page fault. That is about 10 us each, some 1,000 faults per 4 MiB buffer. A run downloads movies one after another, so every transfer pays that cost again. The buffers one transfer has already touched should carry over to the next transfer of the same run. Each download must still work correctly if the buffers are busy or of a different size.

Today CWriteBehind allocates its buffers in the constructor, at least one even when zero are asked for. It keeps them in its own vector of unique_ptr, so they die with the ring. The buffers are never cleared, so only the pages actually written cost anything. But every new ring starts with untouched memory and faults its way in again. I want the storage to be able to outlive a ring. I'll pull it out into a small struct holding the buffer size and the blocks, and add a constructor taking a pointer to such a struct. A null pointer means the ring uses a member copy of the struct, which gives the old behaviour. The existing constructor delegates with null, so current callers are unaffected. The store grows to the number of buffers asked for. If its size differs from the one requested, it is cleared first, so a smaller block is never handed out as a bigger one.

Buffers should be pushed onto the free list in reverse, so that a ring needing only one buffer gets the store's first block, the one its predecessor already touched. Only one ring may use a store at a time. The transfer class will guard its store with a mutex taken by try_lock, and a download that finds it busy falls back to its own buffers. The transfer function then needs an extra parameter for the store. A test should check that a second ring's first Acquire returns the first ring's buffer, that the block count holds steady, and that a new size replaces the blocks.